Movies built for older players see globals they should not have. `TextField.StyleSheet` shows up as a function even in SWF 6, though the class came with SWF 7. The same goes for the `flash` packages, which came with SWF 8. Older content that probes for these globals to pick a code path then takes the wrong branch. Each should appear only from the version that introduced it.

In the StyleSheet global class, the constructor is attached to `textField` under the name "StyleSheet" with only DontEnum. So every movie, whatever its SWF version, gets a function back from `TextField.StyleSheet`. The property system already has version-gating attributes such as OnlySwf8Up. I'll add OnlySwf7Up alongside DontEnum. That keeps the property hidden from enumeration, and a lookup from a SWF 6 movie yields undefined. The prototype and its methods can stay as they are, because nothing reaches them without the constructor.

The package builder in `packageObject` needs the same kind of treatment, with OnlySwf8Up. It should go only on the top-level `flash` entry on `_global`. Nested packages hang under an object that older movies can't reach anyway. A test should trace `flash` and `TextField.StyleSheet` under versions 6, 7 and 8. It should pin down undefined/undefined, then undefined/function, then object/function.